The headset test fixture calls its driver `device`. The pad and mouse fixtures call theirs `driver`. Because of this, any test that should work the same way for every product, such as the light-preview behaviour that the pad and mouse tests each currently duplicate, cannot be written once and run against all three fixtures. The headset fixture and every headset test that uses it should refer to the driver by the same name as the other fixtures. Only the name changes: each headset test should check exactly what it checks now.

Today every headset lighting test reaches the driver through `f.device`. Examples are setting thirteen light entries and then calling `TickLights` and `WaitForLightReports`, calling `InitialSync` followed by `StopPreview` before running `LightPass` by hand, reading `lightState().progress.phase` and `lightState().entries`, and checking `previewRunning`. The local `SetLight` helper is also handed `*f.device`. The pad and mouse fixtures expose the same kind of object as `f.driver`. Their test files each carry a private `Eventually` helper and an almost identical "the lights follow the mode and stop when asked" preview test. The only real differences between those two tests are the mode constants and light parameters, the mouse's `MouseProfile` wrapper and its focus call.

The need is to write the preview behaviour once and run it over several fixtures, most naturally as a typed or templated test. Such a test can only reach the driver if every fixture spells the member the same way. The headset fixture is the odd one out, so that is where the change has to go.

I could keep `device` and add `driver` as a second name. I don't want two names for one object, though. Later tests would mix them, and a reader would wonder whether they are distinct. Renaming the pad and mouse fixtures to `device` would also work, but it touches more code and the wrong way round. "Driver" matches the `MousePadDriver` and `MouseDriver` types those fixtures hold. The cleanest option is a plain rename of the headset member to `driver`, with every use updated.

The rename covers only the fixture member. The class `CTessaroVI6533Device` keeps its name, and so do its constants `kModeWheelWave`, `kModePairedWave` and `kLightTick`. I have to be careful not to sweep those up in a mechanical replace. The `SetLight` overloads take the driver by reference, so passing `*f.driver` changes nothing for them. The headset's own `TheThreadStepsTheLightsAndStopsWhenAsked` test stays in this file. It checks that the thread starts on `InitialSync` and stops on `StopPreview`, and whether it should join the shared preview test probably needs a separate look, since the headset uses its own `SetLight` signature and mode numbers.

The fixture definition itself has to change, and so does every other headset test file that uses it. The settings tests, for instance, call `InitialSync`, `WriteSettings`, `ReadSettings`, `PollPower`, `LoadProfile`, `ChooseEqType` and `ResetToDefaults` through the fixture and need the same rename. Alongside this, the page stub's `shownSettings` is probably being aligned with the name the other fixtures' pages use (`light`), for the same reason. Then the pad and mouse preview tests, together with their duplicated `Eventually` helpers, can move into one shared test file, and the file-header comments in both places should point to it.

Since this is a rename, the tests should assert exactly what they did before. There should still be 12 light reports, with channels scaled and capped. The step period should follow the speed through the periods 8, 6, 4, 2, 1 times `kLightTick`. The wheel-wave lights should be sixteen hue places apart across the 13 lights. Mode five with no recorded effect should zero bytes 4 through 10 of every report. The paired wave should leave the entry count at 13 with at least one light lit. Success means the whole suite compiles against the renamed member and every headset test passes unchanged, which also shows that nothing still refers to the old name.